The timestamp file reader is the only place that can tell whether a list of frame start times sits on a single constant frame rate. Now that frame times can also come from the video itself, through the --video reader, that code needs the same check. That way a video whose frames fall on a regular grid can be treated as constant-rate, just as a timestamp file is. The check should behave exactly as it does for timestamp files today: same rates tried, same tolerance, same result.

At the moment, TimestampFileParser::Parse sorts the starts when it needs to and sets times.constant_rate from a private static member, GridRate. That function needs at least two starts and a first start of exactly 0. It measures the rate as (frames − 1) × 1000 over the span and rejects a non-finite result. It then tries two candidates: the half-even rounded rate, and the NTSC-style rounded(measured × 1.001) / 1.001. Each candidate is carried to 15 digits, and every frame must lie within 0.5001 ms of frame × 1000 / carried. The first candidate that passes is returned; otherwise the result is nullopt. None of this depends on the parser's state, but because it is a private member of a class inside an anonymous namespace, nothing else can call it.

The video frames reader and probably the convert path need this same judgement, so it has to be reachable from there. I'll move the body unchanged out of the anonymous namespace into a free function, FrameGridRate, and declare it in the header next to FrameTimes, with a comment pointing at FrameTimes::constant_rate. The parser will then call it. I don't want a second copy in the video reader: the two would drift apart, and a video and its mkvextract timestamps could then disagree about whether the rate is constant. The logic, the 0.5001 tolerance and the two-candidate order all stay exactly as they are, so timestamp files give the same answers as before.

The edge cases come along unchanged: a single frame, a nonzero first start, zero span (infinite measured rate), and a non-positive rounded rate. Other files need to include the header and call the function; those call sites still need a look. A test should call FrameGridRate directly with a 24 fps grid, a 23.976 grid and a jittered or varying list. It should expect 24, the carried 24000/1001 value and nullopt respectively, and it should check that ParseFrameTimes still reports the same constant_rate.